The benchmark's Busy fixture declares its own do-nothing parent scene to host the stage scene. The shell has a private blank root scene of the same shape. Tools, fuzzers and benchmarks should share one public blank host scene instead of each keeping its own copy.

Today Busy declares a nested Host class. It derives from IScene with a null parent, and its Start, Update, Draw and DrawOverlay are all empty. The fixture keeps it in a unique_ptr, builds the CStageScene with host.get() as its parent, and pushes the scene as the host's child. The game shell has an identical CBlankScene hidden in an anonymous namespace. The stage fuzzer now wants to play stages too, and it would be a third copy. So I am moving CBlankScene into the scene header next to IScene. It takes an optional parent argument defaulting to nullptr, so the shell's use stays as it is.

Here the fix is only a swap. The fixture holds a unique_ptr<CBlankScene>, creates it with make_unique, and the nested Host class goes away. The blank scene keeps the stage scene as a child and still outlives it, so ownership and drawing behave as before. A test only needs the benchmark to build and run the same frames, and the shell's blank root to still never close.